Exporting a layout page by page to EPS or PDF is slower than it should be. For every page, updating the progress window's text costs more than the rest of the plug-in's own work on that page, because the format for that text is looked up again in the string table each time. Large layouts take noticeably longer than needed. The progress text should look exactly as it does now, just without that repeated per-page cost.

Right now exportStep runs once per page. Each time, it fills a local format buffer by calling getString("kProgress", format) and then passes the result to setControlTextWithFormat along with the page label from xtGetPageStr. The format string never changes during an export, so searching the string table again for every page is pure overhead. That lookup is the cost I want to remove. The cleanest fix is to fetch the format once in doExport, just before doProgressDialog starts calling exportStep, and store it in a file-scope buffer of kMyStringSize. I could cache it lazily inside exportStep behind a "loaded" flag, but that adds state and a branch to every page. It also would not pick up a changed language between runs unless I reset the flag. Loading it once per export avoids both problems and keeps exportStep simple.

The buffer must be filled before doProgressDialog is called, and it is, because the getString call sits right after the PDF setting is adjusted. Its size matches the old local buffer, so nothing gets truncated differently. A test should check that the progress text for each page still matches the text produced with the format looked up fresh, and that the format is read once per export rather than once per page.